The two routines that write grabbed quotes into rows, WriteQuotesToPositions and WriteQuotesToWatchList, each repeat the same transaction handling. Each opens a transaction, walks its rows, commits on both the error path and the normal path, runs its own clean-up, and rethrows any error. Because the code is duplicated, a fix to one copy can easily miss the other, and the rule that rows already written stay written after an error is not stated anywhere. I want one shared place for this behaviour, documented once, with both routines behaving exactly as they do today. The test set-up that empties tables is also copied across test fixtures and should be shared in the same way.

Today both write routines build a TTransactionGuard on a connection and wrap their row walk in try/catch. On an exception they call transaction.Commit(), then their local finish lambda, then rethrow. On success they call Commit() and finish() again. The positions version also posts a pending Edit or Insert on portfolios inside the try and walks positions nested under portfolios. The watch-list version keeps a local connection pointer only to build the guard. Apart from the walk itself, the two blocks are identical, and neither says why it commits on failure.

I'll lift the pattern into a file-local helper in the anonymous namespace. It takes the connection, a walk callable and a finish callable, both as std::function, so I need the functional header. A comment above it will state the contract: one transaction, committed whatever happens so that earlier rows persist, then finish, and any error raised again after both. I considered a scope-guard object whose destructor commits, but committing in a destructor during unwinding risks a second exception escaping. It would also hide the ordering of commit before finish. A plain function with explicit try/catch keeps the current ordering visible. Each caller then passes a capturing lambda for its walk and its existing finish. The watch-list local connection variable goes away because watchList.Connection() can be passed directly.

The edge cases to keep are these. The portfolios Post() must stay inside the transaction, so it moves into the walk lambda. finish() must still run after Commit() on both paths. The original exception must still propagate via a bare throw. If finish itself throws on the error path, the behaviour is the same as before, because the structure is unchanged. The guard's own behaviour when Commit() has already run still needs a look, but it is called exactly as before.

On the test side, each fixture's init closes every cursor and deletes from a list of tables by hand. I'll add an EmptyTables helper on TTestDatabase that does both, and call it from the fixtures. I'll also note why cursors are closed and reopened where a test inserts rows mid-test. The existing tests should pin down that a failure partway through a walk leaves earlier rows written and the cursor repositioned. They should also confirm that the normal path still commits every row.